When a player gets a high score, the name prompt opens as a small dialog. The window frame cuts off its title, "You got a high score!", because the dialog is narrower than the title. The dialog should be wide enough for the title bar to show the whole title next to the frame's icon and buttons. The existing high-score test should check this.

DialogInputBox::ask builds a QInputDialog, sets the window title (falling back to appTitle() when none is given), a plain-text prompt and a character-limit validator, and then runs it. Nothing in it accounts for the title. The layout sizes the dialog from its contents, which are the short "Enter your name:" label and a default-width line edit. The window manager then draws the longer title in a bold, slightly larger face and has to truncate it. Resizing the dialog directly would fight the layout. Giving the line edit a minimum width lets the layout grow the dialog naturally. For that width I take the title's horizontal advance in a bold font about 1.15 times the dialog's size, add a fixed 160 px allowance for the frame's icon and buttons, and subtract the layout's left and right contents margins. The margins are subtracted because the field's width plus those margins is what sets the dialog's width. I compute the shown title once so the empty-title fallback is measured too.

In nameLimitCountsCharacters, the dialog watcher can record the dialog's width and the title's width in a bold version of the dialog font. The test should check that the dialog is at least the title width plus 120 px. That margin is looser than the one the code uses, so font differences between platforms do not make the test flaky. The failure message should report both numbers. The existing checks on the prompt text and on what gets saved stay as they are.